The net-jump launcher stores its "don't show the confirmation again" choice under a profile key path that it spells out itself. The installer and the configuration program each build the same path in their own way: a literal with different capitalisation, and a path assembled from string resources. Nothing keeps the three in step, so a change to one can quietly split the choice away from the rest of the profile. All three programs should take the profile key from one shared definition. The launcher's registry reads and writes should always release their handles, with no change in behaviour.

Today `kNetJumperKey` is a char array holding "Software\\Quillmark Corporation\\Quillmark Configuration". `ReadDontShowConfirm` opens it with KEY_READ | KEY_WRITE and returns 0 when the open fails. It then reads `DontShowNetJumpConfirm` and builds a DWORD from the four bytes only when the query succeeds, the type is REG_DWORD and the size is exactly 4. Any other case gives 0, which means ask. `OnDontShowClicked` creates the key, writes the checkbox state as four little-endian bytes and closes the key by hand. The installer has its own `kProfileKey` literal spelled "QuillMark", and the configuration program builds the path from IDS_COMPANY and AFX_IDS_APP_TITLE. I don't want three copies of one fact.

I'll point `kNetJumperKey` at the shared profile-key constant in the imagelib settings header, which the installer and `ProfileKeyPath()` will also use. The constant is a pointer, so `kNetJumperKey` becomes a `const char* const`, not an array. I still need to check that nothing in the launcher takes `sizeof` of it or relies on it being an array. Whether the capitalisation difference mattered before depends on how the registry layer compares key names, so that also needs a look. Either way, one spelling removes the question.

For the handles I'll use the scoped registry-key wrapper that the other programs use with this change, passing `receive()` to the open and create calls and `get()` afterwards. Each RegCloseKey then happens on scope exit, and an early return can no longer leak a handle. That allows `ReadDontShowConfirm` to return 0 straight away on a bad query instead of carrying a `value` variable to the end. The acceptance rule stays exactly as it is: the query must succeed, the type must be REG_DWORD, the size must be 4, and the bytes are assembled in the same order. `OnDontShowClicked` still stores the flag on every click, in either direction.

A test should check four things. A choice the launcher writes is found under the profile key that the configuration program and the installer use. A text value or a value of the wrong size under `DontShowNetJumpConfirm` still reads as 0. A missing key reads as 0. Ticking and then unticking the box leaves 0 stored. It is also worth pinning down that the key path the launcher uses matches the path the installer writes "New Install" under.